Making the report's graph pages is slow. Today every page image is drawn for the report and written to a file, and then that file is read back to make the graph PDF pages. I want the graph pages to use the pictures already drawn for the report, so the export does less work.

Right now StartGraphPdf takes the test, the report PDF path, the logo and the viewer. It builds its image list from test.pageImages, with a null picture for each entry, so StartMakingGraphPages can only load each image from disk. The view and the bench writer already draw those pictures in SaveGraphPageBitmap and then throw them away. The fix is to keep them. I can collect them in a batch SaveGraphPageBitmaps into a list of name-and-picture pairs and pass that list to StartGraphPdf as an optional vector of ostaGraphPageImage. A helper, WithDrawnPictures, then matches each drawn picture to its image by name.

Giving the vector a default of empty keeps other callers working unchanged, and they still read from files. Matching by name rather than by position deals with pages that were never drawn, and those fall back to their files. The header needs a vector include and a comment update. CTimerView should move its stored pictures out and clear them, so stale pictures never carry over to a later report. A test should check two things. A drawn page must use its picture and not its file. A page that was not drawn must still load from disk.